The batch host interface needs new entries: the Batch menu's commands for creating, opening, closing and running a batch, a call to stop the preview's render first, and a way to set the main window's status text. Until the test double implements them, the batch tests cannot build or check these calls.

The test double overrides the host calls that batch code relies on: the selected method index, preset list refreshes and the file system. It records what the code under test asked for, in fields like recentBatches, cannotOpen and presetRefreshes. The interface now also declares pure virtual NewBatch, ShowOpenBatchDialog, CloseBatch, RunBatch, ResetNavigator and SetStatusText. So the fake stays abstract until it overrides all of them, and every test that creates it stops compiling.

Each command only has to leave a trace, so I push a short name such as "new" or "reset navigator" into one commands vector. A single vector keeps the call order, which matters because ResetNavigator has to come before a document the preview may show goes away. A counter per command would lose that order. SetStatusText only stores the last text in statusText. That is enough for a test to check that adding files reports "Added images: %u" with the right count, and a test should also pin down the order of the recorded commands.